The configuration object for invoicing settings also asks the user to pick a printer through a dialog. That makes a settings class pop up UI. Printer choice belongs with paper printing of invoices. Moving it there keeps configuration free of dialogs and keeps the same behaviour: the user is asked every time, and a cancelled chooser gives an empty name.

Right now Configuracion::impresora_factura calls orv::dialogs().choosePrinter with the title "Imprimir" and one copy. It returns the chosen printer, or the empty text when the chooser is cancelled. Nothing in it reads the configuration's own state, and it is the only reason the configuration source includes the dialogs header. I'm moving it to a free function next to the paper-printing code, where imprimo_recibo_en_papel already lives. Its body stays the same. The configuration class then only reads and saves settings and reads the RUT.

The declaration comes out of the class header, and the dialogs include goes from the configuration source. Callers probably need to switch from the member to the free function, which still needs a look. In the configuration test, the printer half of the test goes, along with its ScriptedDialogs include, and the test keeps only the RUT checks. A new test next to the invoice paper tests should pin down that the printer is asked for on each call: a cancelled answer gives "", a chosen "Facturas" is returned, and both scripted answers get used up.